Several test files do not match the project's automatic code formatting. Long expected-value vectors, case tables and wrapped calls are laid out by hand, so running the formatter over the tree rewrites them and produces noisy, unrelated changes in anyone's next edit. These tests, including the tweakable-system test with its expected item names and value cases, should be brought into the layout the formatter produces. The tests themselves must check exactly what they check now; only whitespace and line breaks should differ.

In this file, `ABarHasAGroupPerComponentWithTheTransformFirst` compares `Names(bar)` against a 23-entry vector, from "PosX" through "Total". It is written as a hand-wrapped continuation hanging off `EXPECT_EQ(Names(bar), ...`. `ValuesTravelThroughTheComponentsOwnAccessors` builds a `cases[]` table of three-string `Case` entries whose padding does not match the width the formatter wants, because the `"Turn"` row is wider than the rows above it. The formatter lays both out differently, so they churn every time someone formats the file.

I'll take the formatter's output as it is: the vector breaks right after `Names(bar),` and becomes column-aligned rows, and the `cases` rows get padding that matches the `"Turn"` row. I could instead fence these tables off from the formatter, or hand-tune them until it leaves them alone. But the other test files getting the same treatment all simply accept the reflow: the tweak-bar, world-logic, spinning-light and firefly tests. Accepting it here too keeps the whole suite consistent, and future edits won't need special handling.

The only real risk is changing data while moving it. Every string in both tables has to survive byte for byte, in the same order. That matters most for the names vector, because its order encodes the claim the test makes: Transform first, then the "--" separators and the "Delete ..." buttons before each group's fields. No new test is needed. The existing tests should pass unchanged, and running the formatter again over the file should leave it untouched.